The table of cases in the test that checks a stream delivering other than its announced size has drifted from the layout our automatic code formatter produces. Reformatting the file would reflow it, adding noise to unrelated diffs. Bring the table into line with the formatter's output.

In AStreamThatDeliversOtherThanItsSizeRaisesFileChanged, the TCase array is written one initializer per line: three "short" cases with stream 3000 and size 5000 (stored, deflated, best method), then two "long" cases with 5000 and 3000 (deflated, best method). The formatter, probably clang-format with bin-packing of braced lists under our column limit, wants to pack these short brace initializers two per line and align the second column. Whenever someone runs the formatter on the file, the table is rewritten, which makes later diffs noisy and hides real edits.

I'm only adopting the formatter's layout: the pairs become "short, stored" with "short, deflated", then "short, best method" with "long, deflated", and "long, best method" alone on the last line. I could add a trailing comment or turn formatting off to keep one case per line. I'm not doing that, because matching the tool is simpler and avoids special cases in the file. The values and their order do not change, so the test's behaviour stays the same. No other code needs to change, and the existing test should still pass as before.